The platform file-access code on both Windows and POSIX still carries two French error-message builders, for "cannot open" and "cannot create" a file, that nothing appears to use. The test helpers also define the same polling helper twice. Clear out this dead and duplicated code so each piece has one home.

In the Windows implementation, `cannotOpenMessage` and `cannotCreateMessage` sit next to `systemErrorText` and build French messages. One wraps the quoted path, and the other spells "créer" with a Latin-1 `\xE9` escape split across two literals. The POSIX file has identical copies. As far as I can tell, nothing calls them any more. Before I delete them, I need to search the whole project for callers, because a remaining caller would break the build. I remove both platform copies together so the two files stay in step. `systemErrorText` stays, since `readWholeFile` and its neighbours probably still use it.

The tests have the same kind of duplication. There is one `eventually` polling template in a `platform_testing` namespace, and another copy in the child-process helper under `testing_support`. I keep one copy, put it in `testing_support`, have the child-process header include it, and switch the platform tests' using-declaration. The test to rely on is that both platforms build cleanly and the existing file-error and polling tests still pass unchanged.